Replaying a CAN log does not send the log as it was written. Broadcast transfers are rebuilt and may be dropped, either at the end of a pass or after 750 ms without a packet. Only one frame leaves per millisecond, so a dense log drifts later and later. A log merged from two channels, whose times step back by fractions of a millisecond, is treated as a new pass and shifts everything after it.

Replay should send every frame verbatim: identifier and its kind, length, data and order, with transport packets left as they are. Each frame should go out at its own time, and small backward steps should not move the timeline. A truncated transfer in the log should produce a notice rather than a failure, so that the replay reflects the recording.

Today TLogReplay::Step takes the send queue (a TCanHighDB) and queues every frame due up to simTime + 999 µs. The queue then rebuilds broadcast transfers and lets at most one frame leave per millisecond. That causes three problems. A dense log builds a backlog, capped by MaxBacklog as an int count of queued messages, so its frames leave late. Transport packets are reassembled, so what goes out is not what the log holds, and incomplete transfers are dropped through EndOfPass or ExpireTransfers. And any frame earlier than the one before it starts a new pass, so a merged two-channel log that steps back by a fraction of a millisecond pushes all later frames forward.

I want replay to stop going through the queue's transfer logic. Step will append the due frames in file order to a plain std::deque<TCanFrame> and give each its replay time. The engine then releases that deque as far as the transmit buffer has room, and the simulation path keeps using the send queue. I could have kept TCanHighDB and raised its per-step rate, but its reassembly is exactly what alters the frames. A separate deque is the simplest way to keep the log verbatim. Because of this the header includes tcanframe.h in place of tcanhighdb.h, and passEnded_ goes away since there is no EndOfPass left to tell.

For time handling I will add a MergeJitter of 1,000,000 µs. A frame earlier than the latest one by less than that leaves right after its predecessor and does not change the offset. A larger backward jump starts a new pass that follows on without a gap, and that is still how a repeated log continues (59.998 s, 119.996 s for the internal log). A private Place(line) returns a TPlacement holding the time, the offset and a kind (forward, small step, new pass), so that Step and NextFrameTime decide placement the same way. I also expose counters SmallBackwardSteps and NewPasses so the engine can report them. started_ tracks whether any frame has been queued since Restart, and passStarting_ marks that the frame at lineIndex_ begins a repeated pass. Repeat still happens at most once per step, so a log whose frames all share one time cannot hold the step.

Edge cases. The first frame has no predecessor. Under fromFirstFrame it is due at once. A repeat pass starts at the first frame and has to be counted as a new pass, not judged against the last frame of the previous pass. A small step back still has to come out no earlier than its log time, because it leaves after a predecessor whose time is later. MaxBacklog becomes a std::size_t bound on frames waiting for the medium: when it is reached the replay waits, and those frames go out later and are reported as late.

In the engine, Start clears replayDue_ and the transfer watch. The run ends only when Step reports rrAllQueued, replayDue_ is empty and the send queue is empty. The drop reporting becomes lateness reporting, and Stop ends the watched transfers in replay mode. The CLI test's truncated-transfer case now expects exit 0 with a transport notice instead of a packet error.

The tests should check that each frame goes out with its logged id, extended flag, dlc and data, in file order. Each frame's time must be at least its log time and less than 1000 µs after it, and when the medium is unlimited the release time must also be within a millisecond. The internal log's first pass should match the file frame for frame, each frame at its own millisecond, and the repeated passes must keep following on without a gap.